When a profile is picked on the profile page, or the language, analytics or update setting is changed, while the settings file cannot be written (a full or read-only disk), the choice takes effect for this session. It is then silently lost at the next start. The user should be told at once that the choice will not be remembered, with the system's reason, and the settings file should keep its old contents.

Today `KConfigCommon::save()` writes what changed and, on failure, only logs an error with `m_path` and `m_settings->lastError()` before returning false. The callers for user-made changes are `storePath`, `setCurrentLanguage`, `setGAState` and `setDisableUpdateState`. `storePath` ignores the result outright, and the setters just return it. The choice stays live in memory until the program ends, so nothing tells the user anything is wrong until the next start forgets it.

I'll keep `save()` as it is, since other internal writes use it too. I'll add a `saveChange()` wrapper for user changes that calls `save()` and, on failure, shows a `TipFail` tip through `AppServices`. The tip text is built with `StepResult::tipText` from "The settings could not be saved" and the last error, which fits how other failures are reported. Adding the tip inside `save()` itself could show a tip for writes the user never made. The four user-facing callers switch to `saveChange()`.

A read-only disk is a separate case. The check that the file was written whole relies on `link()`, which a read-only mount refuses. The old fallback looks only at whether the last line is whole and the file is not empty, and the untouched old file passes that. So I'll read the file through a temporary copy and compare every key, then fall back to the last-line check only when no copy can be made.

The test should click a profile card on both a full and a read-only disk. It should then check that the mouse takes the profile, that the tip carries both the prefix and the system reason, and that the settings file bytes are unchanged.